The report layout and page-painting sources do not follow the project's formatting convention. Trailing comments are padded into aligned columns, constructor initializer lists are crammed onto one line, and long drawText calls run past the line limit. The code should be brought into line with the project's formatter, with no change in behaviour.

In the ReportLayout class, the members unit, pageWidth, lineHeight and padding carry trailing comments padded with extra spaces so they line up in a column. The project's formatter wants a single space before each trailing comment, and aligned comments fight it: every rename or new member forces a re-alignment. I am not hand-tuning the alignment again. I am simply reducing each comment to one space, which is what the formatter would produce. The declarations, their defaults (1 and 0) and the comment texts stay exactly as they are.

The same formatting pass applies to PagePainter. Its constructor initializer list becomes one initializer per line with a leading comma. The overlong drawText and elidedText calls wrap their trailing arguments onto continuation lines. None of this alters arguments or evaluation order. There is nothing behavioural for a test to pin down. The check is that the build and the existing report output stay unchanged, and that running the formatter over both files produces no further edits.